The member-position helper in the binding code carries a `valid` flag that only the cached-name lookup in `BindingProperty::MemberRef` ever reads. Every position from the ordinary search carries the unused field, and the "not valid" case is marked by a sentinel, `{0, false, false}`, that a later caller could easily mistake for a real position at 0. I want the position to mean only where a member is or would go. Whether a cached position still holds should be answered directly, and `MemberRef` should read plainly, with no change in which member it finds or inserts.

Today `MemberPosition` has `index`, `found` and a defaulted `valid = true`. `FindMember` never sets `valid`, so it is always true there. `PositionIfAt` checks a cached index against the sorted members. It returns `{at, true}` when the name is at that slot, and `{at, false}` when the name falls strictly between its neighbours, where `at` may be 0 or equal to `count`. Otherwise it returns `{0, false, false}`. `MemberRef` uses the cache only when `known->among == header->size`. On a miss it builds the same invalid sentinel by hand, then falls back to `FindMember` when `!at.valid`. The flag exists only to carry that "try again" signal out of one helper.

I plan to turn the helper into a predicate, `IsPositionOf`, that returns whether `at` is the position and fills an out-parameter only when it is. In `MemberRef`, a stale size or a false result then leads straight to `FindMember`, and `valid` goes away. Returning an optional was another way, but `at` is already declared before the branch and assigned on every path, so an out-parameter fits. The neighbour checks stay as they are, including the bounds `at < count` for a hit and `at <= count` for a gap, and the ends 0 and `count`. `known->among` and `known->at` are still updated afterwards.

The adjacent interning step gets the same cleanup. It set `interned` to `known->entry` or nullptr and then tested it for null. `known->entry` is already dereferenced earlier in the function, so it cannot be null when `known` is set. Branching on `known` directly therefore behaves the same. I still need to check that nothing else reads `valid`. A test should cover a cached hit, a cached gap at the front, middle and end, a wrong cached index, and a cache taken at a different member count, with each resolving to the same member as an uncached lookup.